The summary line that verifySigned appends to the report file says nothing about which records its prune dropped. Whoever reads the report cannot tell what vanished from the data file. The line should give the count and the paths. Other commands' lines stay as they are.

Today BatchSummary carries the counts, the failures and the unsigned paths, and EncodeSummary writes them as one JSON line ending in "dataFile". GetSignedInfo already returns the pruned paths in removed_paths, but none of that reaches the report. I'll add an optional vector of removed paths to BatchSummary. Run::Report copies its removed_paths_ into the summary, and EncodeSummary writes "removed" (the size) and "removedPaths" just before "dataFile", only when the optional is set. I make it optional rather than always emitting an empty list. Signing and plain verification lines then keep their current shape, and an empty prune still differs from "this command doesn't prune".

Edge cases: an empty prune must still emit "removed":0 and an empty array. Paths need the same escaping as the other strings so the line stays one valid JSON line. A test should check three things. The signing summary has no "removed" at all. Two paths, one holding quotes, encode with a count of 2 in file order. The empty vector yields zero and []. I also need to update the header comment that describes the field order.